Message dialogs (wxPMessageDialog) show their Yes, No, OK and Cancel buttons in the toolkit's default language, not the language the program is set to. OK/Cancel dialogs are already translated, but message boxes are not. All standard dialog buttons should follow the program's chosen language so the interface stays consistent.

Today CreateOkCancelSizer relabels only the affirmative and cancel buttons, using translate("OK") and translate("Cancel"). wxPMessageDialog builds its buttons through CreateStdDialogButtonSizer with whatever Yes/No/OK/Cancel style it was given, and it never relabels them. The toolkit labels those buttons in the process's locale, which the program keeps at "C", so message boxes come out in English.

I'll move the relabelling into a shared helper declared in the layout header, TranslateStandardButtons, which takes the wxStdDialogButtonSizer. CreateOkCancelSizer and the message dialog will both call it. That is better than copying the relabelling into the message dialog. The affirmative slot can hold wxID_YES or wxID_OK, so the helper checks the id before choosing "Yes" or "OK". The negative button gets "No" and cancel keeps "Cancel". Buttons that are absent are skipped.

The message dialog's local variable has to become a wxStdDialogButtonSizer pointer, and that file needs to include the layout header. Tests should check that YES_NO, YES_NO|CANCEL and OK styles each get the right translated labels.